The Windows text helpers that convert between UTF-8 and wide strings go their own way: they rely on the OS conversion routines. Ill-formed input, such as bad UTF-8 bytes or lone surrogates, is therefore treated differently on Windows than everywhere else in the plug-in. The same string should convert the same way on every platform. Windows conversions should follow the plug-in's shared UTF-8 rules so that behaviour is consistent and predictable.

Right now to_wide and to_utf8 each call the Win32 conversion routine twice. The first call measures the output and the second fills it. Both clamp the input length to 0x7fffffff, and both return an empty string if the routine reports zero or a negative length. That means a conversion failure shows up silently as empty output. What happens with invalid sequences is left to whatever flags the OS applies, and here that is flag 0. That probably does not match how the base UTF-8 codec handles the same bytes, so one piece of text can come out differently depending on which path it takes. I would rather not tune the Win32 flags to imitate base. Moving every Windows conversion onto base::utf8_to_utf16 and base::utf16_to_utf8 gives one owner for those rules. It also removes the int clamp and the two-call sizing.

The bridge works because wchar_t on Windows is 16 bits. I'll add a static_assert so that assumption is checked at compile time. Then I copy element-wise between std::u16string and std::wstring, which avoids any reinterpret_cast aliasing. Empty input needs no special case as long as base handles it, and I should confirm that. The file needs to include base/utf.h. A test should check that valid text survives a round trip, including non-BMP characters stored as surrogate pairs. It should also check that truncated UTF-8, overlong forms and unpaired surrogates give exactly what the base codec gives for the same input, with no empty string.